The block-squeezing kernel slows down on pages with changes that cross block boundaries. When a change runs past the end of its block, the loop stops that block early and starts the next block where the change begins. The processor then has to wait for each block's masks before it knows where to read next. A block that begins with such a change falls back to the slow general path entirely. I want every block after the first change squeezed whole at a steady pace, with output byte-for-byte identical to today.

Right now, once the first change has been made (`write != read`), `Scan` catches the output up to the block and calls `CompressBlocks`. That loop runs while `at + kBlock + kLookahead <= size`. Each `CompressBlock` reports how much of the block it took. A full `kBlock` gets a branch of its own so the processor can run ahead. A partial count moves `at` by `done`, so the next block starts where the unfinished change began. A `done` of 0 breaks out to the general path, which then handles that block. Whenever the loop ends with a nonzero `done`, `Scan` continues so the general path takes the last bytes.

So the slowdown comes from the variable step. Every block that ends inside a CR LF run, a long run of spaces or a tag name makes the next load address depend on that block's masks. Pages full of such changes lose the pipelining. Blocks that begin with a crossing change also pay for a trip through the general path. A larger lookahead would only move the problem further out, because runs can be longer than any fixed window.

The fix I prefer is to keep the step fixed at `kBlock` and carry state between blocks instead. A change that goes past the block's end leaves a few bits for the next block: which of its bytes are already dropped, and where a run of pairs may go on. The next block folds those bits into its own masks. The kernel computes a run's reach across two blocks with 128-bit arithmetic: it subtracts the bit shifted by `From` from the bit shifted by `To`, which gives a low and a high word. This replaces the old `ExactNames`/`Spread` helpers, which deliberately failed to match anything running past the block. With carried state there is no reason to hand control back. So `Scan` should return the compacted length straight from the kernel's new whole-rest entry point. The `block + kBlock + kLookahead` guard and the `continue` go away. The kernel must then handle its first block, its main run and the last bytes before `size` itself, including a carry still pending when the page ends. The old `noinline` split existed to keep positions in registers. The new entry point probably needs the same treatment, and I should check that it gets it.

There are several edge cases. A carry can arrive at the very last partial block, and a run can end exactly on a block edge, so the high word is zero. Tag names that straddle an edge are now found rather than deferred. Pages with no change still take only the read-only general path. The output must match the reference exactly.

For tests, the differential test over changes at every block edge should sweep offsets around edges deep in the page, not just the first ones. Adding a range such as 320 to 384 exercises the main loop's carried seams, alongside the first-block and tail cases. Every change kind should be combined with every follow-up, and the loop should stop at the first failure.